The loader benchmark currently reports only one checked figure, the whole load against the pugixml parse-and-append baseline. The loader's own work, meaning everything except reading and authorization, is printed as an unchecked info line. That own work includes the barcode matching against ITEM for lines without an association, and that cost grows with ITEM's size rather than the invoice's, but it is not measured separately. It should be measured on its own, and the own work should get targets both with and without the barcode pass. Separately, rebuilding the company on every run takes about a minute. It should be possible to keep a built company in a chosen folder and reuse it for later runs and for a profiler run of one load.

Right now `data()` always creates a fresh folder with `mkdtemp` under /tmp, builds the demo company there, and writes the invoice XML. `main` removes that folder at the end. The report checks one ratio, `BM_Load` over `BM_ParseAndAppend`, at most 1.2, and prints the reading and authorization ratios as info. It also prints a "the rest" info line, computed as the load minus the reading minus the authorization. That rest hides two different costs. One is the per-line writing, where lines write 54 columns against the baseline's 14. The other is the single pass over ITEM's barcodes that `matchLines` makes for unassociated lines. That pass copies the whole table, so it follows ITEM's size rather than the invoice's. Neither cost is checked against a target.

My plan is to add a `BM_GtinPass` benchmark. It sets up a `Run` and calls `carregaxml()` once, so that `run.work->itens()` holds the loaded lines. It then opens ITEM shared through the access object and times only `importer::matchLines` on those lines, which requires including `importer/gtin.h`. I considered instrumenting the loader from inside to split out the pass. I prefer an isolated benchmark because the other components are already measured that way and subtracted from `BM_Load`, which keeps the loader itself free of timing code. The subtraction is only approximate, since the pass inside the load may see warmer or colder caches, but the existing arithmetic on medians accepts the same approximation.

With the pass measured, I turn "the rest" into a checked line. The own work, the load less the reading and the authorization, should be at most 4.0 times the baseline. The own work less the barcode pass should be at most 2.0. The pass itself stays as an info ratio. I put the reasoning for the bounds in a comment: at most 2 for the wider lines, and at most 2 more for the table copy, which the comment puts at 72 MB for 200,000 items. The header comment also loses the claim that `--benchmark_repetitions` changes the count. I still need to check whether that flag interacts with the fixed `Repetitions(5)` calls.

For reuse, I read `KORVAN_LOADER_BENCH_DIR`. When it is set and non-empty, the root is that folder, and the company and XML paths are derived the same way the build derives them. If a marker file `pronta` exists, the folder is returned as is. Otherwise the folder is created and the normal build runs. The marker is written as the very last step, after the XML is closed, so a build interrupted halfway is never mistaken for a complete one and is simply rebuilt. I need to check that the company and xml paths set on the early return match those the build path assigns, because the build sets them further down. The demo builder should probably tolerate a directory that already holds partial output from an aborted build. I should look at whether it overwrites or fails on existing files.

Cleanup has to respect the kept folder: `remove_all` runs only when the variable is unset or empty, and it checks the variable the same way `data()` does. The `--peak-memory FOLDER` path that `peakOfOneLoad` spawns should also work against the kept folder for a profiler run. The header comment notes this, and I should check that the child receives the folder argument.

To verify, I would run the benchmark twice with the variable set. The second run should skip the minute-long build and leave the folder in place. Without the variable, the temporary folder should still be deleted. The report should show both new checked lines and the barcode pass ratio, each using medians from the same run.